The DVR list tree's highlight is supposed to always mark the main window's current DVR, but several ordinary actions move or drop it. Adding a group highlights the new group. Pressing in the empty space under the rows can clear the highlight. Switching the camera-name display on or off rebuilds the list and loses the current DVR's row. Separately, renaming a group while camera names are still being read for one of its DVRs writes back an old copy of the group and loses those names. The highlight should stay on the current DVR, and no group rename should lose data.

The tree ties its highlight to the main window's current DVR, which the window sets through showCurrent. Several paths break that. addGroup calls setCurrentItem on each new group item. loadDVRList probably goes through addGroup, so a rebuild probably also ends with the last group highlighted. In mousePressEvent, only the right button is kept away from QTreeWidget. A left press under the rows, where itemAt finds nothing, still reaches the base class, and the base class can clear the selection. setCameraNameShow calls clear() and rebuilds the list with the tree's signals live. Nothing puts the highlight back on the entry it was on.

For addGroup, I just drop the setCurrentItem call and leave a short comment saying the highlight belongs to the current DVR. One existing test row added a group and then added a DVR to it, relying on the new group being current. That row now has to select the group explicitly first.

For the mouse, I look up the item before doing anything else and accept the event without passing it on when there is no item, just as for the right button. That also removes the null check from the "was it highlighted" test. The class comment should then say that a click or double click under the items does nothing.

For the camera toggle, I note the current item before clearing, but only if it is also selected, and take the entry it holds through CDirectoryEntry::held. I clear under a QSignalBlocker so the teardown does not look like a choice to listeners. After loadDVRList and keepEntries, I call showCurrent with that entry. showCurrent highlights without choosing, and it highlights nothing when no item holds the entry, so the case with no highlight is covered. I still need to check that held accepts a null item.

The group edit is a separate problem. OnEditGroup reads the Group record before the modal askGroupName and writes it back after. While the dialog is open, camera names read for one of the group's DVRs can update that item's record, and the stale copy then overwrites them. The existing code already carries a persistent index across the dialog. So after the dialog I fetch the item again and read its record again, and I go ahead only if both succeed. That relies on recordOf returning false for a null item, which needs a look. The pattern of keeping a persistent index and resolving it back to an item or to nothing is now repeated in OnEditGroup, OnAddDVR, OnEditDVR and OnUpdateDVR. I want it as two small public helpers, rowOf and itemOf, rather than inline ternaries. Making them public lets other code that names an item across an event loop use the same helpers, which beats each caller holding a raw pointer.

Tests should pin down several things. Adding a group leaves the highlight on the current DVR. A click under the rows emits no changedDVR and leaves the selection unchanged. Toggling camera names keeps the same DVR highlighted without choosing it. A right-click Disconnect, and a click on another row in Live M, leave the current DVR highlighted. For the edit race, a fixture can use a test DVR whose camera names are held back. With names shown, the test selects that DVR, reads, renames the group while the answer is held, then releases the answer and waits for no pending reads. The renamed group should still end up with the camera names.